The set of signals that count as "end the process" (SIGINT, SIGTERM, SIGHUP) is written out separately in the interruption code, the mixer's unmute hooks and the application's signal handling. If one copy changes, the others silently drift apart. It should be defined once and shared.

In `install()` the interruption code keeps its own `kEndSignals` array of SIGINT, SIGTERM and SIGHUP. It builds the blocked set by adding each one in the loop, and it adds to the waited set only those whose current disposition is not SIG_IGN or cannot be read. The mixer has its own array in a different order and sizes `g_previousActions` from it. The application builds a `sigset_t` by hand in `endSignals()`. All three describe the same idea, so I'm moving it into one shared header, `EndSignals`. It will expose a `kNumbers` array for code that loops or indexes, and a `set()` helper for code that needs a `sigset_t`.

With that in place, `blocked` here becomes a const value from `EndSignals::set()`. The loop now only fills `waited` and keeps the SIG_IGN check exactly as it is. The mixer's order changes, but its indices stay consistent because both its handler lookup and its installation use the same array. A test should check that `set()` contains exactly the members of `kNumbers`, and that a signal ignored at startup is still blocked but not waited for.